The frame-events GUI tests have grown into a mix of real widget checks and checks of logic or wiring that do not need real windows. Some depend on a window manager granting focus, and some repeat what cheaper tests pin down or could pin down. This makes the GUI suite slower and more fragile than it should be, and a failure there says little about what actually broke. The suite should be pared back to what only the real windows can catch: how the search box handles Enter, Options opening modeless, and Exit closing the main window.

The frame-events suite starts a full GuiHarness for every case. One case clicks Enter into EdtQuery with and without Ctrl, then counts QueryKeyDown emissions and reads the key code and the Ctrl flag from the last one. That ties the test to how Qt delivers a modifier press as a separate key. Others check that typing disables SpdBtnGetNextData, that About shows its text, caption and buttons, that a bad Options value reaches the default report, that View > Browser shows the loaded page, and that the focus lands in the search box on start-up.

Most of these check the frame's logic through the GUI rather than the GUI itself. Which Enter counts as a Get is a decision made in EdtQueryKeyDown. A fake-based FrameTest case can drive that directly with each modifier and with a key other than 13, then count MiniBro navigations. That covers more than the GUI case did, which only tried Ctrl. The event test that stays, EnterInTheSearchBoxStartsAPlainGetOnlyWithoutModifiers, still checks the real key path. So I drop EnterKeepsTheBoxesOwnHandling, which mostly restated Qt's own behaviour. The focus test needs QApplication::setActiveWindow and qWaitForWindowActive, so it depends on the platform and display rather than on this code. It probably misbehaves on a headless run, and it goes.

The Options error case has its own counterpart in the options GUI tests, OkRefusesTooLargeCountsAndIgnoresOtherText, and that file is being reshaped too. It is losing that test in favour of one showing that start-up loads the stored timeout into the dialog. For that to work, the options harness must stop starting the windows in its constructor so a test can write the store first. Each test there then calls windows.Start() itself. With both error cases going, the "not a valid integer value" message and the dialog staying open on a too-large count need a look: some non-GUI test of the options logic probably has to cover them. I should confirm that before deleting them.

I could keep the About, Browser and next-page tests and only fix the flaky ones. But each of them mainly checks that a menu item or edit reaches a handler and that the handler does its work. Handlers are exercised through the fakes. Menu captions and order get a single structural check in MainWindowTest, which compares the whole menu bar rendered as text. That replaces the command-table walk. The pixel-exact layout test and the command-table completeness test go as well, and so does the command_table include in both files. Whether typing disabling "Get next page" and the browser view not navigating are covered elsewhere still needs a look. If not, they belong in fake-based FrameTest cases, not here.

Some things have to survive. The SeenBox helper stays, since the tests that read modal boxes still use it. OptionsOpenModeless and ExitClosesTheMainWindow stay, as does the FocusCase table further down, because those depend on real widget visibility and focus order. Removing ShowingTheWindowPutsTheFocusInTheSearchBox leaves ExitClosesTheMainWindow as the last test before FocusCase, and the closing brace has to stay right. The CSV export test that relied on a file-size limit to force a failed write is also being dropped, along with its directory counting. It is a heavy setup, and it needs a look whether the old-file-kept rule is covered another way.

What the remaining tests should pin down is narrow. A plain Enter in the real search box starts exactly one Get. Options opens without blocking. Exit hides the main window. The focus cases move through the controls in order. Everything about what a command does belongs to the faster fake-based tests.